The register-window pages each carry their own small helpers for building named widgets: group boxes, combo lists, check boxes, labels and buttons. The system control page has private `frame`, `list` and `check` helpers, and other pages repeat near-identical copies with differing argument orders and small differences in behaviour. This duplication makes the pages harder to read and easy to let drift apart. The system page should build its widgets through the same shared construction helpers the other pages use, with unchanged object names, captions, defaults and layout, so the UI and any name-based lookups behave exactly as before.

At the moment the system control page defines three helpers in its anonymous namespace. `frame(caption, name, parent)` creates a QGroupBox and sets its object name. `list(name, items, parent)` creates a QComboBox, sets its name, adds the items and sets AdjustToContents. `check(caption, name, parent)` creates a named QCheckBox. The write button is built directly with a QPushButton constructor and a separate setObjectName call. The PMU page and the read pages have their own versions of the same things, and they disagree on argument order. The read page's `frame` takes the name first; this page takes the caption first.

The shared header `ui/common/widgets.h` already offers, or is gaining, `makeGroup`, `makeList`, `makeCheck`, `makeButton` and `makeLabel`. They all use one order: parent, object name, then caption or items. I want this page to use those helpers and drop its local copies, so that every page builds widgets the same way.

Rather than keep the local names as thin wrappers, I'm switching each call site directly. The parent-first order also needs every call rewritten carefully. The caption and name arguments trade places, so `frame(QStringLiteral("CLAMP ENABLE"), QStringLiteral("fraCLAMPEN"), this)` becomes `makeGroup(this, QStringLiteral("fraCLAMPEN"), QStringLiteral("CLAMP ENABLE"))`. Getting that swap backwards would not fail to compile, because both arguments are QStrings. It would quietly give a widget its object name as its caption and break any lookup by name. That silent swap is the main risk, and I have to check every site by hand.

On behaviour: the local `list` set AdjustToContents and nothing else. The shared `makeList` needs a look to confirm it does the same and does not also impose a minimum width. The PMU page now calls setMinimumWidth(200) itself after `makeList`, which suggests the shared version leaves width alone, but I should confirm that. Parents stay the same: the inner frames are still passed, and `this` for the outer groups and the button. The button keeps its setMinimumHeight(36) and its clicked connection. The Selector defaults, the disabled comparator checkboxes and the grid positions are untouched.

Beyond this file, the PMU page and the read pages give up their own copies too, so the shared header has to provide every helper used. I need to confirm that `makeButton` exists there with the parent, name, text signature. This page adds the include. QGroupBox, QComboBox and QCheckBox includes probably stay, since the types are still used through the layouts and the Selector. The `kUnlatchedClearMask` and `kThermalItems` constants stay in the anonymous namespace.

A test should pin down the object-name contract. It should build a SystemPage, use findChild to fetch fraCLAMPEN, chkCLAMP_0..3, chkCPOLH_0..3, chkCPBIASEN, chk10K, cboDUTGND, chkALARM_0..2, MEASOUTG, IMEASG, TEMPSET, cboLatched and cmdWRITESYS, and check that each has the expected type and title or text. For example, the fraMISC group title should be "MISC" and the button text should be "WRITE SYSTEM CONTROL REGISTER". It should also check that the combos hold the expected items with AdjustToContents. That catches any name and caption mix-up from the reordered arguments.